The wide-format and UTF-8 helpers live in the platform area under the `Quor::platform` namespace, yet they are pure text utilities with no platform dependence. Callers such as the logger, the test log shim, string formatting and the inspect tool must reach into the platform layer just to format or transcode text. These helpers should live in their own text component, and every caller should move with them.

In this test shim, `zologLog` turns the library's printf conventions into an ISO format with `translatedFormatCapacity` and `translateFormat`. It sizes the output with `measureFormatted` on a copied `va_list`, then fills a `std::wstring` through `writeFormatted` before recording the `LogEvent`. All four calls go through `Quor::platform` and include "platform/wide_format.h". Once the helpers move into a standalone text library, headed by "quor_text/wide_format.h" under `Quor::text`, these references break. A namespace alias or forwarding header in the old location would keep them building. But that leaves two names for one thing and keeps the odd dependency on the platform layer, so I'd rather rename the calls in every caller.

The logic here stays the same: measure, size the string to the length, write with `message.size() + 1`, and skip the write when the length is negative. This is a mechanical rename. The other users of `Quor::platform` need the same update. That means the logger's `formatMessage` and `appendUtf8`, `formatToBuffer`, the inspect tool's UTF-8 path and argument conversions, and the format tests, which should keep pinning the guard characters after the announced capacity and the measured-versus-written counts. The build rules probably need a look so the new component links where these files are compiled.